A DB2 schema can only be read from today. Any attempt to write rows into a DB2 table ends in an internal assertion, so DB2 cannot be the destination of a conversion. Writing rows into a DB2 table should work. Identity column values need to be copied as they are, and the identity should continue above the highest value afterwards. A row DB2 refuses should be reported with its record number, and the run should go on with the next row.

Today db2_recordset::append_record is documented as unsupported and asserts. The recordset only keeps what it needs for reading: the statement, the fetch counters and the SELECT text. It holds no connection of its own and no quoted table name. So the first thing is to keep the database's connection and its quoted table name on the recordset. I take them from db.connection() and db.quoted_table(table), rather than going through the engine singleton, so inserts run on the same connection as everything else. The block-wise insert machinery belongs in its own append header. The recordset only holds an insert cache, created lazily on the first append, which is also where identity columns are switched off. I record which ones I disabled so that finish() and the destructor can switch them on again, restarting above the table's maximum. I also keep a counter of records handed in, which gives the record number when DB2 refuses a row.

The edge cases follow from that. An append that never happens must not touch identities. If finish() is never called, the destructor still has to re-enable them, and enabling must be idempotent after finish(). The last partial block has to be flushed in finish(). Tests should pin down three things. Identity values come through exactly. A later insert without a value continues above the maximum. A refused row names the right record number and later rows still land.